When a delete target's name contains a wildcard in a plain path, the deletion fails with an invalid-name error and the report marks it Failed. No such file can exist, so it should be reported as Absent. Separately, error handlers record how the run ended, and recording it must never throw out of a handler.

Right now DeletionOutcome maps only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Absent, and every other error after a failed delete becomes Failed. A wildcard in a plain path makes the file system reject the name with ERROR_INVALID_NAME. Such a name cannot refer to an existing item, so reporting Failed is misleading. I am adding ERROR_INVALID_NAME to the Absent branch instead of handling wildcards at each caller. That keeps the mapping in one function. The header comment needs to say the same thing. A test should check that a failed delete with ERROR_INVALID_NAME gives Absent and that an unrelated error still gives Failed.

SetRunEnd is called from error handlers. Copying the detail string can throw bad_alloc, which would escape the handler. So I am marking it noexcept in both the declaration and the definition. RunEnd is set first. The string copy goes inside a try block, and on failure RunEndDetail is cleared. The end still counts even if its detail is lost. In the same pass, the DeleteIniEntry catch should take the system error from the EInOutError itself rather than reading GetLastError, which is probably less reliable.